The sources are laid out inconsistently. Some functions open their brace on the signature line, some single-line ifs keep the return on the same line, and long calls wrap in different ways. I want one consistent formatting style across the project so the code is easier to read and review.

In bbMoveUsersClick, the InputBox call that asks for the target group is wrapped by aligning its arguments under the opening parenthesis. The lines that result are deep and ragged. Other files have the same mixed habits: brace placement, a statement kept on the line of its if, and trailing stream messages. I want one formatter configuration applied everywhere rather than hand-fixing each file. That way the result is repeatable and later edits can be checked against it.

Here the formatter moves the whole call onto a continuation line after the assignment and keeps the last two arguments together. The change is whitespace only. The prompt texts, the GroupNames.contains check with Qt::CaseInsensitive, and the notice stay the same. Nothing should behave differently, so the existing tests should pass unchanged. The test files are reformatted too, and I still need to check that no string literal was split.